When Korvexa fails to start, the user sees only "Korvexa kon niet starten" followed by a raw English error from the host, which means nothing to them. After an update, if the new version cannot start again, the old process says nothing useful either. The user should get a Dutch reason they can act on, such as no display or no desktop session. The full technical error should stay on a separate line so it can still go into a bug report.

Right now `fatal_start` glues `kStartFailed`, a colon and the host's error text into one line, and `fatal` always adds a newline after it. That host text is written by developers, in English. I want the shared `texts::start_failure` helper, which the launcher also uses, to build the message. It gives a Dutch reason line and then a "Technische details" line, and each line ends in a line feed. Because that text already ends in a newline, `fatal` must add one only when the text doesn't end with '\n'. Otherwise there would be a blank line.

To pick the reason, I match on the start of the host error: "cannot open the display" gives no display, "cannot register the application" gives no session, and anything else falls back to `kStartOther`. Prefix matching is fragile, so a test should pin these prefixes to the host's real messages. Giving the host an error enum would be cleaner, but string prefixes keep the interface unchanged.

For restarts I add `restart_failed_message` to the spec: the restart text, a newline, then "Technische details: ". The host appends the cause directly after it, and other code that builds an `AppSpec` has to fill in this field too.